The service host's -i and -u write and delete a systemd unit file by hand, apart from the service manager the rest of the agent uses. On machines without systemd (containers, CI) this does nothing useful. Registration and removal should go through the machine's service manager: systemd when it answers, otherwise the local registry. Removing a running service should stop it first, so no process is left behind.

Right now OpenServiceManager always returns the local registry, using KORVALE_SERVICE_DIR or /var/lib/korvale/services. The host's InstallUnit and RemoveUnit work around that: they write or delete a systemd unit text straight in KORVALE_SYSTEMD_DIR or /etc/systemd/system, and InstallUnit calls systemctl daemon-reload when KORVALE_SYSTEMD_DIR is not set. So there are two ways of registering services that know nothing of each other, and -u never stops a running process. I want the header to declare a systemd-backed ServiceManager over the system bus, opened through a call that can fail and say why, plus SystemdUnitDirectory for where its units go. OpenServiceManager then chooses: KORVALE_SERVICE_DIR if it is set, so tests stay on their own registry, else systemd if it answers, else the local directory. I also want to document what Create and Delete promise. The old definition in the local registry file has to move to wherever the systemd manager lives.

Delete should refuse while the process is still alive. Uninstall stops the service and waits through kStopPending before deleting. Tests should check that -i records the image path and arguments, that a second -i fails with "already exists", and that -u on a running service leaves the registry empty. TearDown should stop leftover services.